Several layout source files each define their own private helper for clamping an int or LONG into a short. They also inline their own lookup of a node's document. The copies have drifted in parameter type. Each fix or check on one copy has to be repeated in the others. I want one shared clamp and one shared document lookup used everywhere, with the placement results left unchanged.

This file has a local ToShort taking LONG that clamps to the range -32768 to 32767 with std::clamp<LONG>. The note-direction and slur/tuplet files carry near-identical ToShort copies taking int. StaffSpaceOf here reaches the document by hand through node.m_pSystem and m_pSystem->m_pDoc, falling back to nullptr. The neighbouring file was already importing measplace::DocOf, so a shared lookup exists. My plan is to delete every local ToShort and call a single ClampToShort from a common header. StaffSpaceOf will call DocOf(node) instead of walking the pointers itself. I still need to confirm that DocOf gives the same null fallback when m_pSystem is null, so that the nCurStaffSpace default still applies.

The shared clamp has to accept a LONG as well as an int. BeamDirection passes LONG heights and LONG sums like m_nPosY2 plus the half-space offset. If the shared version only takes int, large values could be narrowed before the clamp. I'll check its signature and include. Other call sites also move, such as StaffKindOf switching to measplace. A test should pin the beam heights for up and down stems with each slant value, and values just past the short limits saturating instead of wrapping. It should also cover a node with no system, which should still fall back to the current staff space.